The host API source pulls in the draw surface only to implement the display base class's two drawing calls, Title and SelectDefaultFont. On Windows, the capture of the module's GDI calls also sits behind its own separate interface. I want all of the MFD's drawing, and the capture of the module's drawing, owned by the draw surface. The host API code should no longer depend on the pictures layer.

Right now this file includes DrawSurface.h only for MFD::Title and MFD::SelectDefaultFont. Each one looks up DrawSurface::Of(hdc) and forwards the call. If no surface is found, Title does nothing and SelectDefaultFont returns nullptr. I'm moving both definitions into the draw surface source, next to Enlist and Delist, with a short comment saying they are the host's side of a mode's Redraw. That source then includes host/Mfd.h in place of this file including the surface. The comment above the MFD constructor will point at where the drawing now lives. Their bodies stay as they are, so the null-surface behaviour does not change. I have to make sure neither method ends up defined twice.

On Windows, the import-table capture is currently exposed as the free functions CaptureModuleDrawing and ModuleDrawingCaptured, and SeesModuleCalls just forwards to the second. I'm folding both into DrawSurface as static members and giving the non-Windows build a no-op capture. That way FlightRun::LoadModule can call the capture unconditionally right after ModuleLibrary::Load, and DrawCapture.h goes away. I still need to check where the capture is invoked today and drop that call, so the table is not patched twice.

Tests should pin down these points:
- Title and SelectDefaultFont still reach the surface, and a missing surface still yields nothing and nullptr.
- On Windows, SeesModuleCalls is true only when both gdi32 imports were replaced.